The table and history views answer to private command numbers of their own, such as KTableView::kNewObservation and kExportCsv, rather than the shell's shared command IDs. Menu, toolbar and keyboard commands for new or deleted observations, scroll head and CSV or text export should reach these views through the same IDs the rest of the application uses.

Right now KTableView::OnCommand and OnUpdateCommand switch on class constants kNewObservation, kDeleteObservation, kScrollHead, kExportCsv and kExportText. The edit-command check IsEditingCommand refers to KTableView's constants as well. The edit, print, undo and redo cases already use the shared ID_EDIT_* and ID_FILE_PRINT values. So the view keeps two numbering schemes. A command sent through the normal chain (OnCmdMsg / OnUpdateCmdUI) with an application ID probably never matches these cases. I'm switching the cases to ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. I'm not adding a mapping layer between the two schemes, because that would just be a second table to keep in sync. Whether the private constants can now go from the header still needs a look.

The enabling logic stays as it is. Delete still needs more than two observations and an observation row. Scroll head still reports IsTitleFixed. Every test that sends the old constants has to move to the new IDs. That covers the table view tests, the document routing and layout tests, and the history view, where new observation must stay disabled and CSV export must still write the file. In the missing-model test the initializer list has to cast each ID to int.